Some quantities in the converter are meant to show their answers in a general numeric format rather than with a fixed number of decimals. Today the number formatting only supports the fixed-decimal style, so those answers come out wrong. We need a general format that matches the existing output conventions and its own rules. It should use 18 significant digits with trailing zeros dropped. It should stay in fixed notation for moderate magnitudes and switch to an exponent form otherwise, with optional zero padding of the exponent. NaN, infinities and zero need to be handled.

The number module has FloatToStrF, which takes a digit count and a decimal separator and builds its output on the toDecimal helper and kSignificantDigits. Conversion code probably chooses a format per quantity, and a General format has nowhere to go. I'll add FloatToStrGeneral beside FloatToStrF, using the same toDecimal decomposition of the absolute value. I'll strip trailing zeros from the digit string and treat the value as 0.ddd × 10^point, with point = exponent + 1. While -3 ≤ point ≤ kSignificantDigits, the output is fixed notation: integer digits padded with zeros when point exceeds the digit count, or "0," followed by -point zeros and then the digits. Otherwise it is d.ddd, "E", a minus sign for negative exponents, and the exponent, zero-padded to exponentDigits only when that is 4 or less.

Reusing toDecimal keeps the rounding to 18 digits consistent with FloatToStrF, so I don't switch to printf-style %g. Edge cases: NaN of either sign gives "NAN", ±infinity gives "INF"/"-INF", and ±0 gives "0", which has to be handled before decomposition because zero has no leading digit. The header needs a comment, and the Qt wrapper needs a matching QString overload. Tests should pin down the fixed/scientific boundaries (2^-10 and 2^-12 stay fixed, 2^-14 goes scientific; 10^17 fixed, 10^18 scientific), 18-digit rounding (2^60, 2^63, 0.1), exponent padding at 0, 3, 4 and 5 digits, DBL_MAX, denorm_min, negative values, and both separators.